The sound engine reads the steady clock directly, both when it stamps events and when it times blocks. Because of that, a test has no way to show that a MIDI event happening at a given moment is heard exactly one block later, on its own millisecond.

We also cannot tell how many events from other threads the engine actually takes, so flood tests have to judge by how often the key lamp changes, and that lamp is limited by the display rate.

Today the engine calls steadyNs() directly in three places. post() and postExternal() use it to stamp an event that has no time. render() uses it to feed timeline_.blockStarts. A test that drives render() with its own blocks cannot make those calls agree with its own notion of "now", so event placement cannot be checked deterministically.

I'll hold a plain function pointer to a wall clock, default it to &steadyNs in the constructor, and let tests swap it with setWallClock before anything renders. That is simpler than a std::function or an injected object. It also stays separate from the existing ClockFunction, which drives the generator's tick seconds and has a different job.

For the flood test, I'll count events popped from the external lanes in applyDueEvents and publish the count in the snapshot as externalApplied. That lets the MIDI flood test assert on events the engine actually took, not only on lamp changes.

A new test should render 256-frame blocks on a fake clock and post notes at varied offsets. Each note should first sound on the first millisecond boundary at or after the sample rendered at that moment plus one block.